The shell process implementation is declared in the global namespace, unlike the rest of the toolchain code, so its symbols can clash with other definitions and it does not match how callers and the header are likely to refer to it. Wrap it in the project's toolchain namespace.

Today ShellProcess and its helpers in the anonymous namespace, such as closeFd, sit at global scope. The constructor spawns the shell through posix_spawn with the verbose flag and passes the inherited environ. That is probably out of step with the matching header, which presumably declares ShellProcess inside kavro::toolchain or is about to. I'll open kavro::toolchain just after the environ declaration and close it after terminate(). I keep the anonymous namespace nested inside it rather than lifting helpers out.

The extern declaration of environ has to stay outside the new namespace. Declared inside it, it would name kavro::toolchain::environ, a different symbol that fails to link. I'll also qualify the use in posix_spawn as ::environ so that nothing in the toolchain namespace can quietly shadow it. The header and any callers still need a look to confirm they use the namespaced name. A build and link check is the main test, along with spawning a shell to confirm the environment still reaches the child.